Importing a names list can quietly undo other people's work. A list exported earlier says nothing about what each field held back then, so applying it later writes every name that differs from the image. Any rename made in the meantime is reverted without a word.

When a list records what a field held at export time, applying it should do three things:
- Leave alone the names the list never changed.
- Report as a conflict, with all three names, any field changed on both sides, and write nothing unless the user asks to overwrite.
- Let users limit import and export to chosen categories, and export only the names changed from the original.

Today `check` compares each entry only against the field's current bytes. A name counts as unchanged when `holds(current, after)`. Otherwise it is refused, left alone as editor text, or becomes an `Edit`. A `Plan` carries `changes`, `problems` with `moreProblems`, `leftAlone` and `byPosition`, and `apply` throws `RomError` when any problems remain. Nothing in that flow knows what the list's author saw. A stale list and a fresh edit therefore look the same, and the stale name wins.

The fix is a three-way comparison wherever an entry has a base. In `check` the order matters:
- First, if the name fits, has no uncoded characters and `holds` the base, it is counted in `unchangedSinceMade` and skipped, whatever the field holds now.
- Next comes the ordinary "already holds it" test against the current bytes. A name equal to the field's present name is therefore never a conflict.
- After the blanks handling, if the base exists, the current bytes differ from it and `overwrite` is not set, the entry becomes a `Conflict`. It carries the three names: as made, as now, and as in the list, the first two decoded from their fields and all three with trailing blanks dropped.

Conflicts keep the `ProblemsKept` cap with a `moreConflicts` tail, mirroring problems.

I am making `Conflict` its own type rather than folding it into `Problem`. It holds structured names, and the command line escapes each one through `shown` before formatting. A single `conflictLine`, built on `problemLine`, keeps the wording the same in every front end. `Plan::refused()` gathers "problems or conflicts" in one place so that `Session`, the command line and `apply` can't drift apart. `apply`'s contract now covers conflicts too.

The category filter goes on the `Request` as `only` and is checked inside `check`, rather than dropping entries beforehand. That way line numbers still point into the real file, and the skipped entries can be counted in `otherCategories` for a note.

For export, three helpers support it:
- `tablesNamed` parses a comma-separated list of category words, returns them in table order with each table once, and returns an empty result with `why` set when a word names no table.
- `onlyIn` filters rows, keeping all of them when no table is given.
- `changedFrom` yields only the rows whose field differs from the original, with the original's bytes as each row's field. The exported list thus carries its base.

Several edge cases need care. A base-equal name that doesn't fit or has uncoded characters does not take the unchanged shortcut and falls through to the usual checks. Entries without a base behave as before. Setting `overwrite` matters only where current and base differ. An empty `only` means every category. An unknown word in `tablesNamed` must refuse the whole selection rather than silently narrowing it.

Other code follows from this. `Session::previewList` takes a choice carrying `overwrite` and `only`, lists conflicts, and uses `refused()`. `applyList` tells conflicts apart from problems in its message. Export gains form, category, changed-only and byte-order-mark options. The command line reads `--overwrite` and the category option, and reports conflicts and the plan notes.

Tests should pin down the following:
- A stale list whose name equals its base leaves a since-edited field untouched and counts it.
- A three-way difference is a conflict, refuses the plan, and makes `apply` throw.
- `overwrite` writes that name.
- A list name matching the current field is no conflict.
- Entries outside `only` are counted and not written.
- Past `ProblemsKept` conflicts, the overflow is counted.
- `tablesNamed` handles duplicates, keeps table order, and sets `why` on an unknown word.